Every resource's creation path repeats the same sequence by hand: set the item's index, add default values, write the item to the type's table, then apply each value to the in-memory record. Each copy can drift or slip. Creating an overview object should go through one common way of writing a new row, so that every resource type behaves the same.

Today overviewObject_New gets a free slot, gives the object a name and allocates it. After that it sets item->Index, calls PBReqPutParser_AddDefaultValues with PB_ALLOC_POOL, and writes through PBResourceUtil_WriteItem on ResourceType_Table(&OverviewObject_Type) with no hook. Last, it loops over item->Values and calls overviewObject_Apply on each. Other creators have the same steps with small variations, such as summaries and Modbus TCP passing the lang-strings hook or recipients skipping one column. I am moving all of them to the shared ResourceType_WriteNew. Here that means passing the type, the index, the item and PB_ALLOC_POOL, with no given values, no hook and no skipped column.

The failure path stays the same: overviewObject_Free, then PB_RESULT_FAILED. On success the code still sets the identifier and answers. I assume ResourceType_WriteNew sets item->Index and applies the values through the type's slots. That needs a check, because if the apply step is missing, records stay empty. A test should create an overview object and check that its defaults and given values reach both the table and the in-memory record. It should also check that a failed write frees the slot.